The main window keeps its own copy of the open estimate's path in `_XMLFile`, and it reaches into the session's `_CufDocument` and `Settings` members directly. The temp working files also carry cryptic underscore names such as `_InfoFile`. Because the window and the session each track the current file, the two can drift apart. The session should be the one owner of the current file, document and settings. The working-file members should get readable names. Check, compare and report display must behave exactly as they do now.

Today `CheckEstimateClick` guards on `_XMLFile.isEmpty()` and `Session._CufDocument`, sums `*Session._CufDocument`, and passes `Session.Settings` as a field to `CheckMarkText` and `CheckReportPage`. `ShowReportPage` writes the bytes to `_InfoFile` and then navigates to it. The window's `_XMLFile` is set in `Initieer` and read in several places, including `EndWork`, `CompareClick` and `CompareWith`. Any code that opens or clears a file has to update both the window and the session, which is the drift risk. I'm moving everything to accessors: `CurrentFile()`/`SetCurrentFile()`, `Document()` and `Settings()`. The window then asks the session instead of holding its own state. I prefer this over keeping `_XMLFile` and syncing it, because one owner removes the whole class of mismatch. At the same time I'm renaming the `TWorkingFiles` fields (for example `_InfoFile` to `detailFile`, `_ExportFile` to `basketFile`) so their purpose reads directly.

Every user has to change together. That includes the compare code, `EndWork`, `Initieer` and the CLI check. The tests that read `w._XMLFile` or assign it directly should switch to `Session.CurrentFile()` and `Session.SetCurrentFile`, and the tests that check the export files should use the new names. Behaviour must not move. The early return still needs both a non-empty current file and a loaded document. The report page still goes through the same write, with an error dialog on `DocumentWriteError`, before navigation. The existing daily-use tests are the guard: cancelled opens leave `CurrentFile()` empty, reopening the same file keeps the basket file, and cancel leaves no project HTML or table file behind.